The app has no recording worker yet, and quitting does nothing. It should start a recording worker that lives for the whole run. On exit, a running recording must stop cleanly, with OBS confirming the stop and the session file marked finished, before the process ends. Exit must still never hang forever.

Today the App constructor only stores the repaint handle, and on_exit is empty. Nothing records, and nothing needs waiting for at shutdown. I'm adding a RecorderHandle member to App, built from spawn_recorder with the same repaint handle, so the worker can ask for redraws. On exit I call finish_recorder. Dropping the command channel stops any running recording. finish_recorder waits up to a bound taken from recorder_exit_bound with the default RecorderLimits, so exit time follows the stop sequence's own limits instead of a second, made-up timeout.

If the worker is still stuck past that bound, returning normally would run static destructors while it may still touch shared state. So I call std::quick_exit(0) instead. Because of that wait, the window loop should hide the window before calling on_exit, so it doesn't sit there frozen. The window test should pin down that the program still closes within its limit and exits cleanly.